The editor already records an undo entry for each edit, but nothing can use those entries: there is no way to undo or redo. Undo should take back the most recent edit and put the caret back where it was before that edit. Redo should re-apply it and put the caret where it was after. Edits that were recorded as one linked pair must be undone and redone together. Replaying history must not itself create new history, and auto-indent must not change the replayed text. Listeners should be told that the undo state changed.

Today each TUndo carries its Steps, CaretBefore, CaretAfter and a Linked flag, and the deleting code pushes records through AddRecord. But the base TUndo only knows how to refuse a Merge, and TAdvUndoList has Add, SetCapacity and Changed with no Undo or Redo. The editor already has ReplaySteps(steps, forward), so each record can replay its own steps in either direction and then call LinesChanged. Putting that in TUndo::UndoAction and RedoAction lets particular record kinds override them later while the list stays generic.

In the list, fPosition marks the next record to undo. Undo applies Item(fPosition) and then advances; Redo steps back first and then applies. For a linked record, Undo also takes the following entry, if there is one, in the same call. Redo takes the entry before it when that entry is Linked, so both directions move over the same pair. Caret handling sits in UndoRecord and RedoRecord. Before undoing, I put the caret at CaretAfter so the replay starts where the edit ended, and afterwards I move it to CaretBefore. Redo does the mirror of this.

During replay, auto-indent is switched off and fReplaying is set. I use TScopedValue for both, so each flag returns to its old value when the block ends. fReplaying is probably what stops the editing paths from recording new entries while replay runs; I still need to check every recording site for this. Changed() runs once, after the scoped block, so listeners see the final state. After a redo I also call Invalidate. If nothing can be undone or redone, both calls return early.

Tests should cover these cases:
- An edit followed by undo restores the text and the caret.
- A redo after that re-applies the edit and its caret.
- A linked pair is undone and redone in one call.
- Undo and redo at the ends of history do nothing.
- The record count is unchanged after replay.
- Auto-indent is not applied while replaying.